Right now `btgen plot` takes whatever is given for `--delay` and goes ahead, even with values like 1.5, -0.1 or nan. The dialogs clamp such a value, but a command line should refuse it. On a bad symbol delay it should exit with a usage error that names `--delay` and the 0 to 1 range, and it should write no image.

Today `--delay` is registered on the CLI11 app with only `capture_default_str`, so any value that parses into `o.delay` is accepted. A nan or an out-of-range fraction then flows through to the eye and scatter drawing. The dialogs clamp the value, and the command line should instead reject it before any plotting. A `CLI::Range(0, 1)` check like the ones on width and height is the obvious option, but probably it would let nan through. It would also give a generic message. So I'll use a custom check that calls a shared helper, `symbolDelayProblem`, in the plots code. It returns an empty string for a finite number from 0 to 1 inclusive, and otherwise returns a message that mentions "0 to 1". Keeping it beside the dialog request parsing puts the rule next to the clamping logic and makes it testable on its own.

CLI11 treats a non-empty string from a check as a validation failure and probably prefixes the option name. The process test should run `plot eye` with "1.5", "-0.1" and "nan". Each should expect status 2, stderr containing "--delay" and "0 to 1", and no output file.